The demo window's "open" submenu has no recent-files list. Today it holds only the plain "Zuletzt" button. The demo should show a recent-files list whose entries appear directly in that menu, ahead of the plain button. Clicking an entry should report which item was clicked, so the in-place expansion of container items in menus can be seen and tested.

Right now the nopen submenu gets one link, the zuletzt button. Nothing in the demo uses a container item, so the in-place expansion that the submenu control is gaining has no real case to exercise. I'll create a TzbBarMRUListItem through Manager->CreateItem, name it "MRU", and give it two project paths with SetItems. Its OnClick will push "OnClick:" plus the item name into Events, the same way the other demo handlers record what happens. It goes into nopen first, and zuletzt follows with a begin-group flag so the plain button stands apart from the entries. The file also needs an include for the MRU header.

The test should open the menu and collect the laid-out links whose rects are not empty. It should find three: the two entries, then Zuletzt1, because the list's own link takes no space. It then clicks the second entry and checks that the chain closed, that ItemIndex is 1, and that the last event is "OnClick:MRU". After the menu closes, NOpen's sub-links should be back to a count of 2.